When a level of the game's shape, with its own template section, is opened in the editor while the shipped master.tpl is loaded, the level's template definitions may not survive. Where a template of the same name in the library differs, the library's version can win on save, so the player can end up with the wrong model and resources. Opening the level directly, from the command line or the File menu, or through its project file, should keep and save the level's own templates. Each open should say once which templates differ from the library, and reloading templates should keep them silently.

The model-level tests already cover most of this. The writer test loads the shipped master.tpl, opens a game-shaped level directly and through its .mox, and expects the template lines to come back as the level defines them. The TPL creator test shows the level's templates, apart from the parents a new template needs, stay out of the library's file. What I have not pinned down is the editor's own paths. Starting on a file from the command line, opening from the menu, saving the project, reopening the .mox, Save JKL and Reload Templates each touch the library. Any one of them could reload master.tpl over the level's templates, or report the difference twice.

So I want one test in the export commands suite that walks the whole flow as a user would. I copy the shipped master.tpl into prog/MoxData, overwriting whatever the fixture put there, so the library holds real retail-conflicting definitions. I build a level with a "ghost" thing, save it as proj/level.jkl, and rewrite its bytes through the retail-templates helper so its template section is the retail one. The proj folder has no template file of its own, so only the level and the library supply templates. That keeps the test about the conflict between them and nothing else.

The message has to be exact. It names the count, the library file and the sorted names "ghost, walkplayer". It must also appear exactly once per open, not merely at least once. FormShow with a file argument probably goes through the same open path as OpenLevel, and that is the likeliest place for a duplicate. That is why I reset messages before each open and count occurrences rather than test for presence.

After Save JKL, the written template lines must equal the retail lines. The loaded library must also answer with the level's walkplayer model, "ky.3do", so the things really use the level's definitions. Then miSave should put the project at proj/level.mox. Reopening it must report once again, and Save JKL from the project writes to proj/jkl/level.jkl with the same template lines.

Finally, Reload Templates is a separate path that rereads master.tpl, and it could quietly drop the level's overrides. The test checks that it prints no Info lines and that ghost's "move" stays "path" as the level defines it. The suite also needs the RetailTemplates helper header; the count call uses std::count, whose header I should check is already pulled in.